The object diagram's end-to-end test in the real program never draws a link between two objects or puts a message on one. That road goes untested, so a break in link or message placing would go unnoticed. The test should drag a link from "bank" to "savings", click a message named "deposit" onto its middle, take a screenshot, and check that no question pops up. It should then save and exit as before. The test also keeps its own copy of the program-driving helper, which the other GUI tests duplicate too. It should use the shared one instead.

The test now defines its own Program class. That class starts brenik with the sample environment, polls the probe until a condition holds, chooses menu items, exits through the File menu while answering questions with Return, opens the project, and double-clicks the document row in the manager. The class diagram test has a near-identical ProgramRun. The shared probe header is gaining a general Program class with Poll, WaitFor (which dumps the probe text on failure), Menu, Has, Item, WaitMenu and MenuEnabled. I assume it also has the OpenProject, OpenDocument and Exit helpers that I will call here. I'll check their signatures in the header; they should be there. My copies would drift from those, so I'll derive instead. ObjectDiagramRun inherits from Program, inherits its constructors, and keeps only what belongs to the object diagram: the X/Y places from the window centre, the tools, clicking and typing on the canvas, and opening the Object Specification dialog. The private members and State s go away because the base class owns them.

The call sites change with that. OpenDiagram becomes OpenProject, and the hard-coded DoubleClickDocument becomes OpenDocument(1, kDiagram), meaning the second document row. Exit apparently returns a bool now. In the first run I'll ASSERT_TRUE it, because the second run depends on the save and a clean exit. In the second run EXPECT_TRUE is enough at the end. The base constructor's default limit is 180 seconds where the old one allowed 120. Each WaitFor is now capped at 20 seconds, which suits this test's waits.

For the new step, I pick the link tool, Tool(3), press on "bank" at (-57, -62) from the centre, move through (50, -58) and release on "savings" at (163, -52). Moving in steps with short sleeps makes GTK see real motion events and not a jump. The hard part is knowing the link got made. A screenshot proves nothing to the test. The shared header now reads a menu item's label into Spot::text, so I wait for the Edit menu's Undo item (tag 32026) to read "Undo Shape". That shows the program recorded a new shape. If that label text differs, the wait fails and prints the probe contents, which makes it easy to diagnose.

Next I take the select tool and click empty canvas at (273, 125) to drop the selection. Then I take the message tool, Tool(5), and click near the link's middle at (30, -73). That point is between the two drag ends and a little above, where I expect the message anchor to land. I type "deposit", go back to the select tool and click empty space again to end the typing. If the click misses the link, the program probably raises a question box. So I check that p.s.question is false and report questionText if not. A stray modal would otherwise block the save that follows.

One edge case: the state read after the last click may be stale. I sleep 300 ms before the screenshot, but the question check uses s from the last poll. That is acceptable, since any later question would break the save wait anyway.

The test should pin down several things: the link creation, seen through the Undo label; no question after placing the message; a successful save and a zero exit status; and a reopened diagram that still passes the existing dialog checks. The header comment should now mention the link and the message.